The probe tool's history handling depends on exceptions thrown by the history store. It catches them on three paths: when the store is opened, when each reading is recorded, and when history is exported. The store is moving away from throwing. It is starting to report failures as values that carry a message, and the monitor and the fuzz test are already adapting to this. The probe should follow. Its visible behaviour must stay the same: the same error messages with the same prefix, the same exit codes, and the same warning about skipped records.

Right now `runProbe` does three things inside try/catch on `std::exception`. It builds the store with `std::make_unique<HistoryStore>`. It calls `store->record` for each reading. It calls `store->exportTo` at the end. If opening fails, it writes "tempyra-probe: " plus `e.what()` to the error stream and returns 1. If a record fails, it writes the same kind of message and sets status to 1 but keeps going. If the export fails, it returns 1, and when the summary reports skipped records, it prints the "left out" warning. The store now offers `HistoryStore::open` returning an expected-like value, `record` returning a `Status`, and `exportTo` returning `Expected<ExportSummary>`. Each of these carries an `error()` message, so the catches no longer have anything to catch.

I check each result where it comes back, and I keep the control flow the same on every path. For opening, I test the result, report `error()` and return 1, then move the held pointer into `store`. For recording, I use an if-with-initializer on the `Status`, so a failure sets status to 1 without ending the loop. For export, I test for failure first and return 1. Only on success do I read `summary->skipped` for the warning. That ordering matters: the summary must never be dereferenced on failure.

With no try blocks left, `<exception>` can be dropped. The store notice check stays as it is. Tests should cover three cases. An unopenable history path should give exit 1 and the prefixed message. A failing record should print its message and still finish with exit 1. A failed export should return 1 with no skipped-record line.